The demo executable that records its launch can only hold a short marker: anything patched into the built file beyond the current limit is cut off, both in the launched.txt record and in the little display window. Tests need longer markers to tell executables apart, so the demo should carry more of the marker intact. The header comment should also point to where patching now happens.

At present both recordStart and showMarker decode the marker, which is stored as UTF-8 starting 12 bytes into the patch area, with MultiByteToWideChar into a fixed wchar_t buffer of 96 characters. The marker that reaches the record line and the window title is limited by that buffer. Longer markers no longer fit, so I am raising the buffer to 128 wide characters in both functions. I am also passing 128 as the destination count, so the conversion stays within the array. The real limit is the space for the marker in the patch area, and that probably needs to cover 128 characters as well. Since the call converts up to a terminator (length -1), the patched bytes must still end with a zero. I need to check that the patch area is large enough, and that the patching code writes the terminator and refuses markers that are too long.

The header comment names the patching scripts. Patching is moving to tests/support/wine.py, so I will update the comment to name that file. A test should patch in a marker longer than 96 characters and check that it appears in full in launched.txt. It should also patch in one near the new limit and confirm it is neither garbled nor cut off. When the display time is above zero, the window title should show the whole marker as well.